The diary benchmarks each repeat the same main: set up the application, check for "--pieni", make a temporary folder, pick the sizes and turn an exception into exit code 1. Only the pair counts differ. That shared startup should live in one place so the benchmarks cannot drift apart.

Right now this benchmark's main builds a QApplication and checks its arguments for "--pieni". It then makes a QTemporaryDir and calls aja with benchKoko(pieni ? 36000 : 360000, 2000) events and benchKoko(pieni ? 5 : 21, 2) pairs. An exception is printed to stderr and the program returns 1. Another diary benchmark has the same body except for its pair numbers, 5, 1 and 1. The only real variation is three integers plus the aja callback.

I'll move that body into the shared paivakirjayritys code both benchmarks already include. It takes the three pair counts and aja as a std::function, and main becomes a single call passing 21, 5, 2 and aja. I prefer a function to a macro or a template because it keeps the QApplication, QTemporaryDir and koko.h includes in one translation unit, so this file can drop koko.h and QTemporaryDir. The event sizes stay fixed inside the shared code, since no benchmark varies them. A check should confirm that "--pieni" still selects 36 000 events with 5 pairs here, and that a throw still exits with 1.